The two-desk express tests each repeat the same block: start an express_worker process for desk 1 and desk 2 with the port, password file, database, home directory, desk number and "stdin", start them together, wait up to five minutes for each, check the exit code and split the output into lines. The only difference is that one test passes an extra "numbers" argument. Any new concurrent-desk test would have to copy this block again, and a fix to one copy can easily miss the other. The launch-and-collect step should exist in one place that both tests, and future ones, use.

Both TwoDesks tests, HundredPrintRunsEachRecordedAtOnce and TheSameNumberTypedAtOnceIsSavedOnceAndAskedOnce, build two QProcess objects. Each loops over pairs of process pointer and desk string, starts VUZIV_BIN_DIR "/express_worker" with the same six arguments, and calls testing_support::StartTogether. Each then loops over both processes, waits up to 300000 ms, expects exit code 0 with stderr as the failure message, and splits stdout on newlines with SkipEmptyParts. The second test adds QStringLiteral("numbers") to the argument list. Everything after the split is specific to each test: the retries line and its parsing in the first, the 101-line count and collection of answers in the second.

I'll move the shared part into a protected member of the fixture, next to the existing query helper. It takes an optional QStringList of extra arguments, appends them after "stdin", and returns one QStringList of output lines per desk, in desk order. Each test body then becomes a range-for over the result, binding lines by value so that takeLast and removeLast still work on a local copy. Passing extra arguments as a list is better than a fixed mode parameter because it keeps the argument order the worker expects and lets a future test pass more than one word.

There is one catch. ASSERT_TRUE returns early from the enclosing function, and gtest only allows that in functions returning void. This helper returns the outputs, so the checks on StartTogether and waitForFinished have to become EXPECT_TRUE. The test still fails if either check fails, but the helper keeps going: it reads whatever output exists and returns it. Downstream assertions in each test then catch the result. Examples are the first test's ASSERT_FALSE on empty lines and the second test's ASSERT_EQ on 101 lines. So a failed start or a timeout still stops each test at a clear point, though it may produce an extra failure message. I accept that over writing the helper with an out-parameter just to keep ASSERT.

The argument list has to be built explicitly as QStringList{…} + extra, because a braced list can't be concatenated directly. The desk still goes through QLatin1String, and the port through QString::number(m_db->params.port). The password file still comes from the VUZIV_TEST_MARIADB_PASSWORD_FILE environment variable. The processes are local to the helper, but they are all waited on before it returns, so nothing outlives its QProcess. A process that times out would be destroyed while still running, which is the same situation as before.

Nothing outside this test file should need to change. The worker's command line is identical, including the position of the optional "numbers" argument. The local `start` variables and the duplicated process handling go away in both tests. The `retries` counter in the first test and `answers` in the second stay where they are.

For testing, the existing two tests are the check. They should still pass with the same expectations: each desk's last line starts with "retries " in the print-run test, and each desk gives exactly 101 lines in the typed-number test. If I deliberately break the worker path, the tests should still fail rather than hang or pass vacuously. That happens through the EXPECT failures plus the emptiness or line-count assertions that follow.